When a PROPFIND answer is read, the etag, content length and folder flag can be picked up from the wrong place. A dead property's text, such as a CDATA section that spells a getetag, can be taken for the real one. These values should come only from the actual property elements that a propstat reports.

Today the outline records each response block's whole span, its hrefs, its status, and, per propstat, the status and whether a resourcetype appears. The values are then read from the text with the listing's patterns, probably searched across the whole block. That search cannot tell a real getetag element from markup-like text inside some other property, or from a property under a propstat whose status is not 200. The parser already knows which element is which, so the outline should record where each property element sits, and the patterns should run only on that element's text. The whole-block span then has nothing left to do, and I drop it.

In the outliner, I give prop its own handling. A resourcetype there is marked as a resource type and gets a role whose collection child is recorded. getetag and getcontentlength get roles too. Only the first element of each kind in a propstat takes the span; later ones count as Other. A span covers both tags or the empty-element tag, and its end is set when the element closes. On the reading side, the value is taken from the first propstat that reports it, meaning status 200 or no status at all. I move that rule into one shared helper so that check_described uses it as well. Tests should pin down four cases: a CDATA getetag inside a dead property is ignored, a collection found outside resourcetype is not treated as a folder, a getetag under a 404 propstat is skipped, and an empty collection element still counts.